Fraction arithmetic (addition, multiplication and division of "n" or "n/d" strings) is slower than it needs to be. Every call goes through arbitrary-precision integers and reduces the result afterwards, even when both operands are ordinary small numbers, which is by far the common case. I want these operations to be fast for values that fit in native 64-bit integers, and to stay correct for huge values. Results must not change in any case: invalid input still gives "0", zero denominators behave as before, and the sign handling in integer division stays the same.

Today `BruchAddition`, `BruchMultiplikation` and `BruchDivision` each parse both operands with `Teilen` into a `Geteilt` of `mpz_class` numerator and denominator. They return "0" if either operand is not `gueltig`, and otherwise cross-multiply and hand the raw numerator and denominator to `Gekuerzt` for reduction. So even "1/2 + 1/3" allocates GMP integers, builds an unreduced product, and runs a gcd on it. With large reduced operands, the intermediates grow to about twice the needed size before they are cut back down.

My plan is to try a 64-bit fast path first. A small reader in a separate header, `bruch_klein`, tries to read each operand into a native fraction and reports one of three outcomes: it fits (`klein`), it needs GMP (`gross`), or it does not convert (`ungueltig`). A helper `BeideLesen` combines the two reads. If either is invalid, that wins, and the operation returns "0" as before. If both fit, `Summe`, `Produkt` or `Quotient` produce the text directly. Only `gross` falls through to the existing GMP code. Because the validity decision now happens in that reader, the GMP path no longer checks `gueltig`. That is only correct if `Lesen` reports `ungueltig` exactly when `Teilen` would. I still need to check this against `Teilen`.

On the GMP path I use `mpq_class` instead of cross-multiplying into `Gekuerzt`. GMP's rational add and multiply work on canonical operands and keep the gcd work on the smaller pieces. Keeping the old `Gekuerzt` route would be simpler, but it keeps exactly the intermediate growth I want to avoid. `mpq_class::canonicalize` must not see a zero denominator, so every zero-denominator case has to branch off before `Rational` is called. Multiplication and addition with a zero denominator on either side used to pass a zero denominator product into `Gekuerzt`, and I keep passing `Gekuerzt(…, 0)` so that output stays unchanged.

Division needs more care. When `x.nenner` or `y.zaehler` is zero, the old denominator `x.nenner * y.zaehler` was zero, so that case goes to `Gekuerzt(x.zaehler * y.nenner, 0)`. When only `y.nenner` is zero, the old numerator was zero over a nonzero denominator. I return "0" for it directly, which I expect is what `Gekuerzt` produced, but a test should confirm it. The integer-by-integer branch still divides magnitudes and puts the sign in front. I now compute `minusA` and `minusB` before reading, because the fast `Quotient` needs them to reproduce the same sign handling, including a minus sign on a zero operand. In the integer addition branch I wrap the sum explicitly in `mpz_class` before `Text`, because the GMP expression template probably would not bind to `Text` as is.

For output, `RationalText` prints a bare numerator when the denominator is 1. Otherwise it writes numerator and denominator into one buffer sized from `mpz_sizeinbase`. Three extra bytes cover a sign, the slash and the terminator. Since `mpz_sizeinbase` can overestimate by one digit, I locate the real ends by searching for the terminator instead of trusting the computed lengths. This saves two temporary strings and a concatenation.

Tests should compare against the previous output over many inputs. They should cover operands right at the 64-bit boundary, one small and one huge operand, negative signs in numerator or denominator, results that reduce to integers, and zero results. They also need invalid strings and empty strings, which `LeerIstNull` turns into zero, plus zero denominators in each position for all three operations. Division by zero and signed zero operands in integer division should be pinned down exactly, since those are the cases most likely to drift.